The INI read and write helpers, CzytajIni and ZapiszIni, force every section, key and value through Windows-1250. Any character outside that code page, such as a name in another script, is lost when it is saved and does not come back intact. Settings files should hold any text and read it back exactly. Existing Windows-1250 files must keep working, and a file should stay in that encoding whenever its contents still fit.

Today CzytajIni passes each section, key and default through DoCp1250, calls ReadString, and converts the result back with ZCp1250. ZapiszIni builds TIniFile::Wpis entries from the same DoCp1250 conversions and hands them to WriteStrings. So the encoding is fixed at this call site, and anything Windows-1250 cannot represent is lost before TIniFile ever sees it. Patching the conversions here cannot work, because the choice of encoding depends on the whole file. The file has to stay Windows-1250 while everything in it fits, and switch to UTF-8 with a byte-order mark otherwise. Only the INI layer knows that, so I pass QStrings straight through to text-level calls, ReadText and WriteTexts with WpisTekstu entries, and keep the helpers thin.

The header comments need updating. They should say that reads detect the BOM and that writes choose an encoding per file. The write is atomic only where the folder accepts a new file and happens in place otherwise, and I also need to confirm that TIniFile really behaves that way. Tests should cover several cases: a Windows-1250 round trip whose bytes are unchanged; text outside the code page that forces UTF-8 with a BOM and reads back exactly; a BOM file that reads correctly; and defaults used for a missing key.